Refilling a trace series allocates fresh vectors and copies every x and y value on each update, even for linear traces that need no transform. Large traces are redrawn often, so filling should copy straight into the series, keep burst-marking point colours whenever the bin count is unchanged, and still redraw once.

Today TChartSeries::SetValues takes two std::vector<double> by value. TTeskDataSetFrame::FillTraceSeries builds a new x vector from the first bins elements and a values vector through views::TraceValue, then moves both in. The linear case pays for two allocations and a pass over y that changes nothing. I want a second overload that takes two pointers and a count and copies with assign into the existing X and Y. That reuses their capacity. It drops Labels and Colors only when count differs from X.size(), so colours stay on the same bins when the count holds. It ends with one ValuesChanged call.

The catch is aliasing. A caller may pass back X.data() or Y.data(), and assigning a vector from its own range is not something I want to rely on. So when a pointer equals the series' own data I only resize to count. FillTraceSeries then passes x.data() and y.data() directly when not logarithmic, and fills a temporary only in the logarithmic case. Tests should pin down three things. Colours survive a same-count refill and are cleared on a count change. Passing the series' own buffers keeps their values. Logarithmic traces still go through TraceValue.